The plug-in binary can only be started by the host. An operator who runs it by hand has no way to ask it anything: no version, no help, and no way to check or explain the block list. When a host run finishes, the host's log also holds no account of what the plug-in did over that run. Operators want both, and want hand-run commands to only read, never change anything.

Today main goes straight into setup. It tunes the allocator, builds the block list and mapper, registers the backup and restore actions under kHostDomain, and then calls Serve with a vector it builds from argv. After Serve returns it calls ExitNow(0) right away, because abandoned request threads may still be running. So running the binary by hand always tries to become a server. Nothing is reported at the end either, apart from whatever lines each request logged.

The first change is to build the argument vector once, at the very top of main, and ask the cli code whether the arguments name an operator command. The check has to come before the allocator tuning and before any block-list or mapper setup, so that "check", "explain", "help" and "--version" touch nothing beyond what they read. When it is a command, main returns that command's exit code, with std::cout and std::cerr passed in so tests can capture both streams. The same vector then goes to Serve.

The second change is a summary. After Serve returns and before ExitNow, main writes the run stats to server->Log(), which the host copies into its run log. It has to come before ExitNow, since nothing after that runs. The counters are fed by the actions, which now record failure causes and blocked items.

Tests should pin down two things. Each command must return without starting the server. Host-style arguments must still reach Serve unchanged.